When a merge of a job fails after its outputs have been carried, the copies stay in my checkout's .pelk/out. The code counts on the next attempt finding them the same and not copying them again. But the failure is reported as if nothing had happened, and the checkout is no longer as it was. A squash merge that conflicts is quietly undone, yet I still get git's text telling me to fix conflicts that are no longer there. A failed merge should leave the checkout exactly as it found it. The message should say what is true: the conflicts were undone, which files conflicted, and anything that could not be put back.

Today `merge_job` keeps submodule commits and outputs off the branch, calls `carry_outputs` and then merges. The merge is either `squash_merge` when the checkout sits on the job's base, or `apply_own_changes` when it does not. A failure from either goes straight to `failed(merged.error())`. `carry_outputs` returns a bare `Status`, so nothing is left to undo what it wrote. The comment there admits the copies stay in the checkout's .pelk/out. In `squash_merge`, a conflict that the merge itself made is undone with `reset --merge`, because a squash writes no MERGE_HEAD for `merge --abort` to use. The function then returns git's text anyway, and that text asks the user to resolve conflicts that no longer exist.

So there are two untruths to fix. The first is a carry that outlives a failed merge. The second is a message that describes a state the code has just reversed. For the first, I could move the carry after the merge. But once git has touched the checkout, only the carry can be taken back step by step, so the carry stays first. Instead, `carry_outputs` returns a `Result<CarriedOutputs>` holding the checkout's top and every `CarryStep` it took: entries, folders, the made .pelk/out and swaps. A new `take_back_carry` replays those steps newest first. The `Carrier` already kept such a list for its own half-way failures, so I move that list out into the caller's `CarriedOutputs` through `note`. Its own undo becomes the shared take-back.

In `merge_job`, a small `failed_after_carry` runs the take-back and returns the failure. If the take-back cannot finish, its error is appended after the merge's own text, with a newline only when that text lacks one. The same failure route covers a failed `apply_own_changes` as well as a failed squash.

In `squash_merge` I compute git's text once, falling back to `kMergeConflict` when it is blank. The function keeps git's text when unmerged entries were there before or the merge left none, because then nothing gets reset. Otherwise I read the conflicted paths first, with `diff --name-only -z --diff-filter=U` split by `nul_fields` and made valid UTF-8, since the reset erases them. Then I reset. If unmerged entries remain after the reset, git's text is still true, so I return it. If none remain, I return `kMergeConflictUndone`, with the paths after it through `few_named` capped at `kConflictsNamed` when any were found. The refusal text in the carry code can use the same `few_named` helper instead of its own loop. The set-aside comment also needs a change: copies from an earlier try now exist only when a take-back could not finish.

Some edge cases need care. A swap that cannot be undone leaves both entries in place rather than risking the user's file. A folder the carry made is removed only once it is empty. The .pelk/out it made is removed only once it holds nothing but its ignore file. An ignore file added to an existing .pelk/out stays. A worktree without outputs yields no steps, so the take-back does nothing.

Tests should merge from the wheel's "merge" slice and read the notification. A helper can build a job whose outputs hold a report and a `shots` folder, with an older report of the user's in the checkout. The tests should make git conflict after the carry, then check three things. The checkout's .pelk/out is as before, with the user's report untouched and no `shots`. The message says the conflicts were undone and names the conflicted file, without asking for them to be fixed. A second case, without a user report, should check that the .pelk/out the carry made is gone again.